The test helper that answers modal dialogs has no deadline: if the expected question never appears, its polling keeps running and can click a button in a dialog from a later test, which makes failures confusing and order-dependent. It also answers only one question at a time, and tests cannot see the status messages a click shows in passing, because only the last text is left on the label. Tests that drive the main window should be able to answer a series of questions in order and check that none were left pending or given up. They should also be able to record every message the status label showed.

Today answerNextQuestion creates a QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). When a modal exists and has a child button with the given object name, it optionally copies the text of the StaticTextMessage label, stops and deletes the timer, and clicks the button. If no such dialog ever comes, nothing stops the timer. It survives the test that armed it and will answer the first matching dialog in some later test, so that later test fails for a reason that is not its own. The fix is a timeoutMs parameter defaulting to 30000, measured with a shared QElapsedTimer. When there is still no modal past the deadline, the timer is stopped and the question is counted as given up.

To make this visible, I keep two file-level counters. g_pending goes up when a question is armed and down when its timer finishes, whether it was answered or given up. g_unanswered counts the give-ups. pendingQuestions() and unansweredQuestions() expose them, so a test can assert both are zero at the end. resetRecords() clears g_unanswered but leaves g_pending alone, because that counter tracks timers that are really still alive. In answerNextQuestion the three finishing steps are folded into one small finish lambda so the answered path and the timeout path cannot drift apart.

For dialogs that come one after another, calling answerNextQuestion several times is the obvious move, but it does not work. Each call gets its own independent timer, and all of them see the same active modal, so they race for the first dialog. answerQuestions instead drives one timer over a shared list of button names and takes them in order. After each click the answered dialog may stay the active modal for a few more ticks while it closes. I keep a QPointer to it and treat that widget the same as "no modal", so the next name is not tried against a dialog that is on its way out.

The deadline restarts after every answer, matching the documented "same deadline applies to each question". On a timeout, all remaining names are added to g_unanswered at once. If the current modal lacks the expected button, I do nothing and keep waiting. Question texts are appended in order, with an empty string when the label is missing, so indices stay aligned with the button names. An empty list returns straight away without touching g_pending.

The status label problem is different. The window shows step messages while the work runs inside one click, so reading the label afterwards only gives the final text. PaintedTexts is an event filter parented to the label. On each Paint event it records the label's text, skipping empty texts and repeats of the previous entry. It returns false so painting still happens, and because it is parented to the label it cannot outlive it. The new CC-Schnitte-2 test wraps its Apply click with it. The header now needs QObject and a forward declaration of QLabel.

waitsBetweenBytes goes away along with the engine/Sequence.h include. The sequence tests now run on a fake clock and record the tick and CTS setting of every write themselves, so they no longer need it; I should check that nothing else still calls it. Tests should confirm that an unanswered question is given up after its deadline, and that answerQuestions clicks each button once, in order, with the texts recorded alongside. They should also confirm that pendingQuestions() and unansweredQuestions() end at zero in the window tests.